Today the editors tests only cover a live product that has been deactivated or made private by another client. They do not cover the case where another client deletes the product outright before the click. In that case the pictures, product details and owner details editors should refuse the write with the "product gone" message, told alone, and should write nothing. Otherwise a write could land for a product that no longer exists.

The test class comment says a live product's row is written only while the product is active and the user's or public. The data table exercises the deactivation cases, for example owner details with the product deactivated after the check, giving the NotActive refusal. It has no row where the product simply disappears. Other tests now treat deletion as its own refusal, with RefusalTexts::productGone. Examples are the "gone" row of the rights check and the Update and Deactivate buttons on the main form. So the editors should be held to the same message. I am correcting the comment so it names the product being there as the first condition.

For each editor (pictures, product details, owner details), I add a row where a second client runs a DELETE of 'Home' by name before the click. Nothing is held, so the held column stays an empty QString. Each row expects productGone as the only message. It also expects no rows written: product_images with a nonzero product_id, product_details, or owner_details. The deletion-between-check-and-write case goes through the same lock path, but it probably needs a separate look later.